A "gossip.spread" batch is read whole into a vector of built entries before any of it is taken in. A hostile peer can send lines of hundreds of thousands of short entries in array form. Every such connection then holds all its built entries, which is far more than the line's text, for as long as it waits for thornKit checks. The gate's memory should stay within its read buffers' bound. The batch should be readable and validated without keeping the built entries. Taking it in should give the same counts, checks and stored entries as the built form.

Today, read_entries in the params reader reads each element of "entries" with read_element and pushes the result into a Kept collector. The only collector is BuiltElements, which reserves space from reader.remaining() / MIN_ENTRY_TEXT_BYTES and keeps every std::optional<GossipEntry>. The single "entry" form goes through the same add. read_spread_params then moves that vector into a SpreadBatch. So the whole batch exists as built entries until the intake finishes. Short entries cost far more built than as text, so that is where the memory goes.

I don't want to write a second parser. Instead I'll let the collector decide what to keep. Kept gains start(reader) and finish(reader) around the reading. BuiltElements gets no-op versions. A new CountedElements records the reader's offset at start, counts the elements in add, and in finish takes read_since(begin) as the text of the value. start has to run before the '[' is consumed, so in read_entries it moves ahead of reader.advance(). For the "entry" key, I call peek_token first so that the offset sits at the value's first byte and not at whitespace. locate_spread_params returns a SpreadBatchText holding the sender, that text, whether it was an array, and the count. Every element is still fully decoded once, so malformed batches fail exactly as before, and depth checks stay the same (level 3 for array elements, level 2 for the lone entry).

On the intake side, an ElementsInText class re-reads the text in batch order, one entry at a time. It uses the array flag to decide whether to skip '[' and whether to read at depth 3 or 2. It tracks last_origin itself, the way read_element's shared origin does. Because the text already parsed once, re-reading cannot fail. The slice logic moves into an EntrySlice shared by both element kinds. take_in_spread needs an overload for SpreadBatchText. The caller must keep the line's text alive while the batch waits, and that probably needs a look where the connection hands off its buffer.

For tests, every params case should run both ways against a fresh store. Both runs must give the same result JSON, the same thornKit requests, the same stored entries, and the same varne count. That includes the single-entry form, empty arrays, and rejected elements, which count but hold no entry. A soak test with many connections sending 280,000-entry array lines should show that memory held while waiting for checks stays within the read buffers' total, and that the good peer is still served.